Removing a project's work copy, or recording who owns it, can fail without anyone noticing. Closing, saving and importing carry on as though the TEMP copy were gone or recorded. Such failures should be reported. Tests should stop quietly relying on cleanup that may not have happened.

AFailedOpenRemovesTheWorkCopyItMade calls WorkCopies::remove(work) before each case and again before the final reopen, and it ignores the result. Callers elsewhere are starting to act on whether remove and recordOwner succeed. Close and save warn, import deliberately casts the result away, and the test calls are being checked too. So this test should not simply discard the result either. Its setup depends on the copy really being gone. The leftover case puts a fresh copy in place with QFile::copy, which will not overwrite an existing file. The last step checks that reopening asks nothing about an earlier run. A stale copy would break either one with a confusing, unrelated failure.

So I make each removal an ASSERT_TRUE and fail right at the setup, rather than casting the result to void the way tests that only tidy up "if any" do. I still need to check that remove reports success when nothing is there to remove, because the first case may start without a copy.